Some lines in the editor's line-drawing code are too long or break in awkward places. The full-width-space mark condition and the text output call are hard to read. The view tests also repeat the same helpers for building archives and putting a bitmap on the clipboard. I want consistent, readable formatting and shared test helpers, with no change to how anything draws or behaves.

In TSonEdit::DrawLine, dblSpaceMark is true when kShowDblSpace is on, the glyph is two bytes, IsFullWidthSpace holds, and the kind is neither kSelected nor kLit. Today the whole condition is pushed onto one overlong continuation line. The ExtTextOutA call picks between kDblSpaceMark and text.data() + g.col inside its argument list, and the wrap leaves nullptr stranded on a line of its own. I'll break the condition at an && so the kind checks sit together on the second line. I'll move the pointer choice into a local glyph so the call fits on one line. I prefer that to just rewrapping the arguments, because it names what is drawn.

Behaviour must stay identical. It still passes the same pointer, the length 2, the ETO_OPAQUE | ETO_CLIPPED flags and the clip rect, and it still sets the colours first. Existing drawing tests, such as any that check the full-width space mark or selected text, should pass unchanged. In the view tests I'll swap the local copies of the archive builder and the clipboard helpers for shared fixture helpers. The clipboard helper returns a result, so callers can assert on it.